The as-drilled (坐标反算) table can't use the survey crew's own points file (CASS .dat or PNEZD .csv) or show the heights it carries. Crews hand over these files, so the table should accept them as they come and add a 孔口高程 column when the file has heights.

Today run_as_drilled_table only feeds the points file into run_list_table, and the table layout the callers build for the inverse command is fixed at kAsDrilledTable. The sinks, meaning the workbook, which streams its rows, and the CSV, are made before the first row is read. So they cannot wait to find heights in the data and then decide on a collar-elevation column. I need a small function that tells the callers up front which optional fields the as-drilled table will have. It should decide by the file's layout from points_layout(points_file), using layout_has_heights, not by scanning the heights themselves. A CASS or PNEZD file gets RecordField::collar_elevation even if some lines leave H empty, and an empty cell then means no height was surveyed.

If the file cannot be read, points_layout probably throws DataError. I catch that and return an empty set, because the run itself reports why the file fails, and a second report here would be noise. The callers still need updating: the command line's table_layout, which should go through as_drilled_layout(present), and the delivery sheet. A test should pin the eight-column layout of a file with heights against the seven-column one without, and should check that an unreadable file gives an empty set.